The command loaders disagree about who frees a half-built record when loading fails: some failure paths leave it to the key reader, others need a manual delete. Every loader, OSVER included, should release its record the same way on any failure. OSVER should use the platform layer's NT query.

Today LoadOsver allocates an OSVER_INFO with NewProcRecord and returns whatever ReadRecordKeys gives back, passing no keys (0, 0). That works only if ReadRecordKeys frees the record on failure. LoadLaunch shows the cost: after a ReadIntParam failure it must call delete itself. I want one owning holder in every loader. It frees the record on any early return and gives it up through Take() only on success. ReadRecordKeys then takes the record by reference and reports only success or failure. OSVER should follow the same shape as the others even though it reads no keys, so that ReadRecordKeys never needs to free anything. It also lets me switch every loader together; any other callers of ReadRecordKeys probably need checking too.

RunOsver still always returns true. Its result should come from platform::IsNtPlatform, so its include moves from app/system_queries.h to platform/platform.h, and the item helpers come from commands/item_list.h. Tests should pin down three things. A failed key read returns 0 with no leak or double free. A successful load returns the record. The result matches the platform query.